An output port can name a driver file, but there is no checked way to load one into the port's driver data. A driver file of the wrong size, or one whose SPL, phase or HBT curves hold values that are not numbers, has to be reported as not recognized, not half-read. A file that opens but cannot be read has to be told apart from that. Values that are out of range should be repaired and reported under "This driver file", as other loads do. The port's existing data must stay untouched unless the whole file loads.

Today this file can check a driver block that is already in memory. RepairDriverData runs CheckPoint over the fields. For example, the efficiency is checked against kDriverLevelLowDb and kDriverLevelHighDb with 90 as the fallback, and each replacement is noted under an owner name. Nothing here reads a driver file from disk. The project loader shows the pattern I want to follow. It reads the file whole with ReadFileExact, checks the content in a separate candidate, repairs the values, and only then commits to the live data.

I am adding a reader that takes a caller-supplied DriverRecord as scratch, an output ElementDriverBlock, and the ValueRepairs. It returns a status: loaded, open failed or not recognized. ReadFileExact already reports a wrong size separately, so I map kWrongSize to not recognized. Any other failure, or a buffer whose length is not kDriverRecordBytes, counts as open failed. A file of the right size can still be junk. If any of the four curves holds a non-finite value, I reject the file outright rather than let the repair pass patch NaNs into something that looks like a driver. The validated values are staged in a separate block, which is static, probably to keep a large block off the stack. That means this reader is not re-entrant. `out` is assigned only at the end, so every failure leaves it unchanged. HbtReal and HbtImag go into the block's Real and Imag fields.

The efficiency is text in a fixed field and may fill the field with no terminator. I copy it into a buffer one byte longer and terminate it before calling ParseNumberText. A parse failure gives 0. A magnitude above 3.0e38 also counts as 0, which matches how the element dialogs read texts. After that the value goes through RepairDriverData like every other field, with the owner "This driver file". The file needs cmath, vector and FileIo.h. The header needs the status enum and the declaration.

Tests should cover these cases. A short file and a long file give not recognized. A NaN or infinity in any one curve gives not recognized. In each failure case the output block stays byte-for-byte the same. An efficiency field full of digits with no terminator parses within bounds. Texts such as "abc" and "1e39" become 0 before the range check. An out-of-range SPL value is replaced and recorded under "This driver file".